The code page 932 byte handling is written out twice. The UTF-8 converter and the QString encoder/decoder each hand-roll how a character is read from bytes: lead byte, trail byte, and what happens when a lead byte has no trail it pairs with. They also each repeat how a one- or two-byte code is written out. The copies already differ in small ways and could drift further. I want one shared definition of reading and writing a single character, used by both. No output should change for any input.

Today utf8FromCp932 and the Qt-side fromCp932 each walk the bytes themselves. A non-lead byte decodes alone. A lead byte followed by another byte decodes as a pair, and only on success is the second byte consumed. A lead byte that fails to pair, or that ends the input, becomes one substitute, and the next byte is read afresh. The UTF-8 path also turns windows-only single bytes into Substitute, while the Qt path does not. On the writing side, cp932 and encode both emit the high byte when the code is above 0xFF, then the low byte. I'll move both pieces into shared helpers declared in the header next to decodeCp932 and encodeCp932. The reader takes the index by reference and advances it past whatever it consumed, so each loop reduces to calling it until the input is used up.

The windows-only filter stays with the UTF-8 caller, not inside the shared reader. Moving it into the reader would change what the Qt decoder shows for those bytes. So utf8FromCp932 checks the first byte before reading, and substitutes when the byte is windows-only or nothing decoded. This keeps the old behaviour only if no lead byte counts as windows-only. If one did, its pair used to decode and would now become a substitute. I still need to confirm isWindowsOnlyByte against isCp932LeadByte.

Tests should pin the edge cases in both decoders:
- a lead byte as the last byte gives exactly one replacement;
- a lead byte followed by a byte it does not pair with gives one replacement, and that following byte is then decoded on its own;
- a valid pair consumes two bytes;
- windows-only bytes give Substitute in UTF-8 but whatever decodeCp932 yields in the Qt path.

Round-tripping single- and double-byte characters through both encoders checks the shared writer.